When a read from the news server is cut into lines, every reply, body and group-list line is copied into its own new byte array. A single 32 KiB read can hold hundreds of body lines, so receiving an article costs hundreds of small allocations and copies. Lines that arrive within one read should avoid that cost. They must still behave as ordinary, independent, zero-terminated byte arrays that outlive the cutter. Any copy of the read kept by someone else, such as an OnDocOutput handler, must stay untouched.

Today `LineCutter::Feed` takes a const pointer and size, and `RouteLine` appends `QByteArray(data, size)` to the reply, body or groups sink. For group lines it appends only the part before the first blank. The QByteArray overload of `Feed` just forwards `constData()`, and `Readable` builds a const chunk. So the storage of the read is thrown away after every line has been copied out of it. I want lines that lie wholly inside one chunk to reference the chunk's own block: take a reference on its data pointer and build a QByteArray over the slice. The byte right after each slice is either the line's CR or the blank after a group name, and it is no longer needed. I can overwrite it with '\0', so every line stays zero-terminated. `fromRawData` might look like the obvious tool, but it owns nothing and guarantees no terminator, so the lines would dangle once the chunk is gone. Because I write into the chunk, `Feed` has to take the QByteArray by value and call `data()`. That detaches a chunk somebody else still holds. `Readable` then moves its chunk in, and the pointer overload copies once and forwards. I route through one template so `RouteLine` keeps its copying behaviour. Lines joined with `pending_` across chunks still go through a separate path.

The test should pin several things. A chunk kept by the caller must be unchanged after feeding. Body and reply lines must be terminated right after their last byte. A group name must read as a C string, which proves the blank was cleared. Lines must stay valid after the cutter is destroyed. Appending to or writing into one line must leave its neighbours and the reply intact. Removing or clearing other lines must keep the rest usable. I also change the benchmark to pause timing while it frees the previous article's lines, since freeing is not part of receiving.